The JPEG fuzz target only exercises the low-level decoder. It reads the header and decodes with default settings into an RGB buffer. The code that users actually call is never fuzzed. That includes loading a JPEG from a stream and producing a bitmap, along with the decoding options: palettized output, grayscale, incremental display, fast decode, block smoothing and downscaling. The fuzzer should drive the public image path and reach those option combinations, so that bugs in them surface.

Right now the harness builds a TJpegDecoder over the raw bytes and calls ReadHeader. It bails out above 4,000,000 pixels, calls SetUp with empty options and StartDecompress, then reads rows bottom-up into a vector of 3-byte pixels with a 4-byte-aligned pitch, and finishes. Everything above that decoder goes untested. That covers stream reading, the image object's header handling, option plumbing and bitmap creation. Only the default decode settings are ever hit.

I will switch the harness to TJPEGImage, feed it through a TMemoryStream, and finish by asking for DecodedBitmap. To reach the options without changing the input format, I take the last byte as a selector. Bits 0–4 toggle Palettized, GrayOutput, IncrementalDisplay, FastDecode and BlockSmoothing. Bits 5–6 give ScaleShift from 0 to 3. libjpeg ignores trailing bytes after the end of the picture, so a valid JPEG keeps decoding whatever the last byte is, and the corpus stays usable. I considered splitting off a separate prefix byte, but that would break existing seeds. For an empty input the selector is 0, and the stream write with size 0 should still reach the normal error path. I need to confirm that ReadFromStream throws EInvalidGraphic rather than something else on garbage. Any other exception type would crash the fuzzer.

I keep the pixel bound, now taken from JpegData's Width and Height after reading. The test should show that the image path rejects malformed data only through EInvalidGraphic under every option combination, and that valid inputs decode to a bitmap without faults.